The source tree no longer matches the project's current formatting settings, which now allow longer lines. Running the formatter rewrites many files: calls such as xm_set_file_io, short one-statement functions and conditions are still wrapped as if for a narrower width, and some trailing comments in the loader tests do not line up with their neighbours. Every real change therefore comes with unrelated formatting noise. The whole tree, the loader tests included, should be in the form the formatter produces today, with no change in behaviour.

Today the code wraps at a narrower width than the formatter now allows. In the loader tests, the one-line `load` helper is split over three lines. The `xm_set_file_io(res_stream_open, ... res_stream_tell)` call in MissingResourceFailsTheSignature breaks before `res_stream_tell`. Trailing comments also sit at inconsistent columns. In DecodesPackedAndUnpackedCells, the comments on the pattern bytes do not line up with the one after `0x9F, 97, 129, 0x10, 0x0C, 0x40,`. The `Case` struct in TruncatedFilesKeepWhatIsThere pads its comments one column further than it needs to. In EnvelopesAreKeptInsideTheirPoints, the `ins[...]` comments ignore the longer `ins[228] = 2, ins[229] = 5;` line. None of this is a bug. It is only drift between the code and what the formatter wants.

The cause is probably that the formatting configuration was widened without the tree being reformatted, so every file written under the old width disagrees with it. The same pattern appears in other files: the header and body checks in the loader, `xm_play_resource`, the timeline setup, the benchmark's `demo_song`, the fuzzer entry point, the test helper `load_bytes` and the definition of `xm_set_file_io`.

I will run the formatter over the whole tree in one go rather than fix lines by hand. Hand edits would miss cases and could drift from what the tool produces, and then the next contributor would see the noise again. The result has to be purely whitespace and line breaks: no identifiers, literals, comment text or byte values change. This matters most in the loader tests, where the pattern byte lists and the offsets written through `ins[...]` are the data the tests depend on.

A wider limit does not just join lines. Some expressions still do not fit on one line, and the formatter breaks them at a different point. I expect this for the `benchmark::Counter` assignment in the benchmark, which moves to break after the `=`. The `SCOPED_TRACE` message chain in the mixer comparison test regroups its `<<` operands. The `XmFile` constructor now wraps before `int bpm = 125`. I will accept whatever the tool chooses there instead of forcing a layout, because the goal is for a second run to change nothing.

No new test is needed, because behaviour does not change. The existing loader, mixer, tracking and file-I/O tests should pass exactly as before. The refusal message checked in MissingResourceFailsTheSignature stays unchanged. What actually pins this down is that running the formatter again leaves every file untouched. A format check in the build would keep the tree from drifting again.